When a frame on the bus arrives damaged or cut short, for example from line noise or a unit resetting mid-transmission, a request that is actually answered still fails with "no answer from … within …". The good reply sits behind the broken fragment and is never looked at before the timeout. A damaged fragment should be dropped after a short silence so that the frames behind it are still read and the exchange succeeds. Separately, a refusal from a unit should only fail a request if it actually refers to the command that was sent.

Today `Connection::exchange` pulls every complete frame out of `decoder_` and then calls `line_.waitAndRead` with the caller's full `deadline`. Position reports are recorded in `reported_`. Frames with the wrong sequence or command are skipped as stale, and a matching answer or Nak ends the exchange. The problem is what happens when the decoder holds the start of a frame whose remaining bytes never come. The decoder keeps waiting to complete it, so the real reply that follows stays unread. Every later read simply adds bytes behind the fragment until `waitAndRead` returns Nothing at the deadline. The caller then sees a timeout for an answer that did arrive.

My fix uses the gap between frames as the signal. If `decoder_.buffered()` is nonzero after draining, I wait at most `InterFrameGapMs`, capped by the overall deadline, instead of the whole deadline. If data comes, I feed it and loop as before. If that short wait ends with nothing, I call `decoder_.flushNext` so the decoder gives up the partial frame and hands over whatever complete frames it can still recover. I need to check that `flushNext` discards the broken prefix and resynchronises rather than returning the fragment as a frame. Because both draining paths now judge frames the same way, I move the per-frame logic into one `consider` lambda that returns a `Verdict` of Other, Answer or Refused. The alternative, resetting the decoder on silence, would lose a good frame sitting behind the damaged one. Since a quiet read no longer means the deadline has passed, the loop now breaks only when `deadline.hasExpired()` is true and nothing is buffered.

While I am reworking the matching, I tighten how a Nak is matched. At present any Nak with the request's sequence and address counts as a refusal. From now on its first byte has to equal `request.command`. A Nak for some other command falls through as Other, like any late answer to an earlier request. The error text still reads the code from byte 1. The `InterFrameGapMs` constant belongs in the class header next to the timeout limits.

Tests should cover these cases. Feed a truncated frame followed by a valid reply and check that the exchange succeeds long before the deadline. Feed a lone truncated fragment and check that it still reports "no answer" once the deadline passes, without spinning. Check that a position report recovered through the flush path still updates `reported_`. Check that a Nak naming a different command is ignored while one naming the sent command yields the "refused the" error. Finally, check that a reply from another address still sets `otherAddress`.